In the hall tests, the loop that plays a desk's due timers (each timer run at its own deadline, up to a given time) is written out twice: once in the scripted test driver's Run step and again inside the desk-list test's runUntil helper. The two copies can drift apart. I want a single shared way to drive a desk's timers so every test advances desks the same way.

Right now, both Script's Act::Run case and the runUntil lambda in TheListShowsTheFirstHundredPublicRunningDesksAsTheyAre use the same loop. While hall.deskDeadline(desk) holds a value that is no later than `at`, they call advanceDesk with that deadline rather than with `at`, so each timer fires at its own time. That detail matters. Passing `at` straight to advanceDesk would collapse several timers into one step and change the ordering the tests check. I want to write this down once so a later fix can't land in only one copy.

I'll add a free helper above Script that takes the hall, the desk index, the time and the output sink. Script calls it with its members, and runUntil calls it for each desk up to hall.deskCount(). A free function fits better than a Script method, because the list test builds its own Hall and Output without a Script. The bound stays inclusive (<=), and an empty deadline ends the loop, same as before, so behaviour doesn't change. The existing tests already pin this down, and no new test is needed.